Messages in Chinese, Japanese or Korean come out poorly when drawn in Arial with font fallback. Full-width punctuation can show as missing-glyph boxes, and thin ideograph strokes at small sizes look grey. These messages should use a face that covers their script and punctuation. They should still sit at the same line pitch and size that Arial gives, so the layout does not shift.

Right now `CGdiMessageMeasure::LineHeight` selects the current face at the given size and returns its `tmHeight`. A message in these scripts is laid out with Arial and relies on Uniscribe fallback, so punctuation that belongs to no script can land in a face that lacks it. I plan to have the text box choose a CJK face for such messages. If the line height then comes from that face, the pitch changes, because CJK faces are taller. So I'm pinning the pitch to one face, Arial, through a shared constant. A small helper that creates the font at scale 1 and reads its `TEXTMETRICW` can be declared in this header. The text box can use the same helper to line up baselines, shifting down by the difference in ascent.

The renderer also gets non-antialiased quality for the non-pitch faces at sizes of 12 points or less, so the strokes come out crisp. The helper has to fail cleanly when the font or the DC cannot be made, and then the measure keeps returning its huge sentinel. For a test, I'll draw each full-width mark between ideographs and check that the chosen face has a glyph for it. The face must not depend on which mark is used, and the output must differ from what a missing-glyph private-use character produces.